The metadata declarations for Matrix33f, Matrix34f and Matrix44f register their `m` member under the name "Rows" through the generic member macro. The metadata file format carries only one-dimensional arrays, so this description of a two-dimensional matrix does not fit the format. Each matrix should instead be described as the flat run of floats it occupies in memory, row by row, so that matrices serialize correctly.

Right now each matrix class declares `m` with `MD_MEMBER(m, 0, "Rows")`. That macro probably derives the member's type from the C++ declaration of `m`, which for a matrix is a two-dimensional float array. Metadata files can only express one-dimensional arrays, so the macro has no valid way to describe the member. I still need to check how `MD_MEMBER` handles nested arrays to confirm what actually goes wrong today. The fix is to give each matrix an explicit type: a single `FLOAT` array whose length is the total element count, 9 for 3×3, 12 for 3×4 and 16 for 4×4. Its byte size is that count times `sizeof(float)`.

I'll add a small file-local helper that builds this compound type through `mdObtainCompoundType` with `DTT_ARRAY`. Each class then calls `md_decl.AddMember` directly with `offsetof` and names the member "Elements", since it is no longer a list of rows. Changing the macro to flatten arrays in general would be broader and would affect every other user of it, so I'm keeping the change local. This assumes the floats are stored contiguously and row-major with no padding. Any existing data or readers that expect "Rows" probably need updating. A test should round-trip each matrix type through metadata and check the element count, the byte size, and that the element order matches memory.